Loading Q7 registration parameters from a file should refuse anything that is not an ordinary file, and do so at once. Today a named pipe that nobody writes to can leave the load waiting forever, and /dev/zero is only turned away after bytes are read up to the size bound. A pipe or a device should fail right away with an error that names the path. An ordinary file over the Q7 size limit should still be refused, with the limit in the message. The tests should cover all three cases.

Today ReadFile opens the name with QFile and reads one byte past kMaxQ7FileSize to detect an oversized file. That works for a regular file. /dev/zero passes only because the bounded read fills up and the size message fires, so the existing test expects kMaxQ7FileSize in the error text for both cases. A FIFO with no writer is the real gap: opening or reading it probably blocks, so the load never returns. I am switching ReadFile to common::ReadFileData with the same bound, because its contract is regular files only. That moves the refusal before any read. A separate stat check in this file would duplicate what the shared helper is meant to own.

The test therefore has to change its expectations. For /dev/zero the error now comes from the non-regular-file refusal, not from the size check. So I expect the path in the message, not the number. The big file still goes through the size check and must still carry kMaxQ7FileSize. I turn the loop into a small table pairing each name with the text its error should contain: the limit for big.txt, "/dev/zero" for the device, and the FIFO's own path.

The FIFO is made with mkfifo inside the QTemporaryDir, which needs sys/stat.h, and I assert that the call succeeds. If the refusal ever regresses, this case will hang rather than fail, which is itself a loud signal. The same pattern probably belongs in the dump dialog's compare test.